When a message to the program's window times out, the test driver always reports that the program did not answer a message within 5 s. That is wrong when the window has been closed or the program has ended. The error should say that the window is gone, so a failing test points at the real cause.

SendOrThrow calls SendMessageTimeoutW with SMTO_NORMAL and WaitTimeoutMs. When that call fails it throws an EDriverError saying the program did not answer within 5 s. The call also fails when the target window no longer exists. A test that presses Enter or Escape in the path box could make the program close its window or exit. That failure would then read as a hang, which sends whoever debugs it the wrong way.

I am not parsing GetLastError. Instead, after a failure I check IsWindow on the handle, which is cheap and states the cause directly. If the window is gone, I throw a separate EDriverError saying the program closed it or ended. Otherwise the old timeout message stays. The check runs only on the failure path, so successful sends are unchanged. There is a race: the window can vanish after a real timeout. The "gone" message still describes the state at that point, so it is acceptable. The new Enter/Escape test probably benefits most, since a command closing the main window should now report clearly.